The SET-4TM family of meters and the Mercury 230 each carry their own copy of the same meter session: testing the channel, opening a session with the password, fixing data, correcting the clock, polling blocks, and handling retries, status refusals and channel loss. They also each repeat the same defaults, the same stop-time reset of blocks and the same tag copying on assign. The copies have already drifted in small ways, so every fix has to be made twice. I want one shared session for all electricity meters, with each model supplying only its frames, checks, status texts and decoders. Behaviour on the wire must not change.

Today the SET-4TM counter drives its session through its own state enum with the states test, open session, fix, poll and correct time. Its GetNextBlock picks the step. It falls back to test when the last good poll is older than FTestPeriod. It starts a time correction or a fix when one is due. In the poll step it walks FReadBlocks, skipping blocks that are disabled, already polled once, inside FTryDelay after a failure, not yet due by period, or waiting for scale tags. SendBlock builds the frame for the step and masks the password in the open request. DecodeAnswer checks the frame, handles the short status answer and moves the state on. AnswerAccepted and FailExchange do the bookkeeping for retries, channel switching and failing blocks. The Mercury 230 has nearly the same machine, plus a load-switch step and its own check for missing ratios.

The cause is plain duplication at the wrong level. What differs between the models is small: how a request frame is built, how a reply frame is checked, the status texts, how the data is decoded, when a block has to wait for scale values, and how the clock-correction status tag is written. Everything else is the shared session. So I am moving GetNextBlock, SendBlock, DecodeAnswer, AnswerAccepted and FailExchange into TElectricCounter, along with one shared state enum that includes msPower. Each model then supplies a few narrow virtual hooks. I prefer this to keeping the per-model overrides and sharing helper functions: helpers would still leave two copies of the state transitions, and the transitions are where the drift happens. The request comes back as a frame plus a mask offset and count, so the base can keep the password out of the traffic log without knowing any model's layout.

The edge cases I must carry over exactly. Status 1 disables the block. Status 5 clears the session-opened tag. A status on the correct-time block writes the refusal text to FCorrState. An error status is never repeated. A refused open sets the test block to failed with a fresh poll time, so the next test waits the try delay and does not flood the device or lock it out. A test failure that loses the link calls SetBlockFail with both nullptr and the block. Temporary blocks leave FReadBlocks when the link is lost. The SET meter has no load switch, so its request builder treats msPower like poll. The default command hook never asks for that state, so it should not come up.

The bookkeeping for service blocks in the history pass changes from MarkServiceReadFailure(failed) to HistoryBlockDone(good). Flipping the boolean is easy to get wrong: mistake must equal the negation of good, and the tag scan must run only on success. The SET meter keeps its scale test, on FATag, FKnTag, FKiTag and FTi0Tag, behind the hook for waiting blocks. The Mercury probably needs its own version for ratios when FUseKoef is ktDevice.

Some pieces go away from both models, and the base has to pick them up: Stop clearing catalogue block tags and unbinding TMercuryTag blocks; the defaults for FAllTagsBad, FTryCount, FTryDelay, FTestPeriod and FPermissions; and the tag cloning in Assign, which becomes CopyTags. I still need to confirm that CopyTags keeps the visible-group filter and still calls CreateHistoryTags, and that the base sets the same defaults. The State() accessor moves to the base. CheckTestAnswer leaves the SET meter, so I need to make sure the channel check is still answered, probably through CheckFrame. The header comment and the removed TSetState enum also need their users updated, including the planner code.

Tests should check the exact sequence of states for each model: test, open, poll; a refused open followed by a delayed test; a status-5 answer forcing the session to reopen; the try-count retries; a fix and a clock correction returning to poll; and the password bytes being masked in the log. They should also check that SET blocks for energy wait until the scale tags have values.